In the schema choice step, pressing Space in the table list only checks or unchecks a table when the keyboard focus happens to be on the include checkbox cell. If the focus is on any other column of the row, Space does nothing. Keyboard users should be able to toggle a table's inclusion with Space from any cell of its row.

Right now the grid grdTableList relies on the default item handling. That handling probably toggles a checkable item on Space only when that item is the current cell. The include state lives in the kInclude column, so Space pressed on the name or any other column is ignored. To fix this, I attach a QShortcut for Space to the grid with Qt::WidgetShortcut context, so it fires only while the grid itself has focus. The handler flips the check state of the current row's kInclude item between Checked and Unchecked. If there is no current row (currentRow below zero), it does nothing. I use a shortcut rather than subclassing the grid or adding an event filter because it fits the existing Context()-owned connects in the constructor.

Going through setCheckState probably raises the same change notifications as a mouse click, so downstream reactions should stay the same. I still need to check that the shortcut wins over the view's own Space handling, so a row whose include cell is current is toggled once and not twice. A test should press Space with focus on a non-include column and on the include column, expecting exactly one toggle each time. It should also press Space with no current row and expect no change.